Descriptors that the process opens for its own use are inherited by any child it spawns. That includes the duplicated curl sockets the event loop watches and a connection accepted while short of descriptors. Children should not receive these, so they cannot keep connections open or use up slots.

Right now Watch duplicates curl's socket with a plain ::dup(s). The copy that Asio's stream_descriptor waits on comes out without the close-on-exec flag, even if curl set that flag on its own descriptor, because dup never copies it. Any exec from this process, while a transfer is being watched, therefore passes the socket to the child. I want the duplicate to be born close-on-exec, so I use fcntl with F_DUPFD_CLOEXEC and a minimum of 0. That sets the flag atomically and leaves no window where another thread forks between the dup and a separate fcntl(FD_CLOEXEC). That needs <fcntl.h>.

Error handling stays as it was. A failing fcntl returns -1 just as dup does, and the descriptor constructor receives that value unchanged. The same leak exists in the acceptor's out-of-descriptors path, where the waiting connection is taken with acceptor.accept. I'm moving that to accept4 with SOCK_CLOEXEC and then assigning the fd to a socket. A test should check that the watched duplicate and the refused connection's fd both carry FD_CLOEXEC.